While an envelope is held at a steady sustain, it still does its full per-sample work in every render call, even though its output never changes. Many held voices then waste CPU. A steady sustain should cost almost nothing until something changes.

Right now, QX_DSP_HAHDSR_Env::Render short-circuits only the End stage, through finish(). Every other stage, Sustain included, drops into the general path. That path reads times and builds the modulation lambda every call, then evaluates every sample. When the sustain level (port 5) and the level source (port 7) are not varying, each sample of a sustain block is the same value. I add a fast path for Sustain that runs only when sourceVaries(5) and sourceVaries(7) are both false. It sets y_ to in(5, offset), computes shaped() once, fills the output buffer with that value, and calls sleepWatching(offset, count). Gate-off, a new note, or a moving source then wakes the envelope.

I fill bufferFloats(blockSize) and not only count. I still need to check that this matches what consumers expect when offset is non-zero. If the shaped value is not finite, I fall through to the normal path so its existing handling still applies. This needs std::fill, so I include <algorithm>. A test should pin down three things. A held sustain gives the same output as before. A modulated sustain or level still renders per sample. Gate-off during sleep still leads into release.